When a CD rip picks up a cover in a format few players can show (WebP, for example), the ripped file and the library track should both hold that cover as a PNG, and the same bytes in each. When the fetched "cover" can't be decoded as a picture at all, neither the file nor the track should get any artwork. Today that isn't assured.

The CD importer takes the cover from ArtworkFetcher as bytes plus a MIME type and hands it both to the tag writer for each ripped file and to the imported Track's artworkData. If those two paths treat the cover differently, the file and the library disagree. One way is the file getting a PNG while the track keeps the raw WebP. Another is garbage bytes labelled image/gif being kept on the track, or written to the file, even though nothing can show them. The tag-writing side now converts unusual formats to PNG and refuses undecodable bytes with a notAPicture WriteError. So the importer should probably run the cover through the same normalisation once and use the result for both the file and the track, rather than each side deciding for itself. I still need to check how the importer handles a refused picture. It should drop the artwork and still keep the track, not fail the rip.

The test sets m_cover to the webp fixture and imports track 0. It then reads the embedded artwork back with TagReader, expects it to start with the PNG signature, and expects it to equal results[0].track->artworkData. A second import, of track 1, uses "GIF89a" followed by 300 filler bytes as the cover. It asserts the track still comes through, with no artworkData and no picture in the file.